The app code and the tests reach into the HTTP client's cookie jar directly, through `KQHttpClient::cookieStore()` and Qt's cookie types. I want callers, including the sign-in end-to-end test, to work with the client's cookies through the client itself: clearing them, inserting them, and reading them. Then the jar can change underneath without touching every caller.

Right now the sign-in relaunch test empties the jar with `cookieStore()->setAllCookies({})` and checks for a fresh session with `cookieStore()->allCookies().isEmpty()`. The same pattern appears in fixtures, the account tests, and `KQCookies`. That ties every caller to the jar object. The client is getting a narrower interface: `clearCookies()`, `cookies()`, and `insertCookies()`. The raw cookies travel as byte arrays in full Set-Cookie form, which is why `KQCookies` stops parsing and re-serialising `QNetworkCookie`.

In this test, the relaunch clears the client's cookies through `clearCookies()`. Afterwards it asserts that `cookies()` is non-empty, which shows the silent sign-in took a fresh session. The test only needs emptiness, so the raw list from `cookies()` is enough. Tests that inspect cookie properties go through a test-support helper instead. The behaviour the test pins down stays the same: tabs appear before the reply, the expiry does not go backwards, and a new session cookie is present.